The fixture loader ignores any "sd" block on devices and on channels. That means an emulated camera cannot describe its SD-card recordings, and SD playback cannot be exercised. Read an optional "sd" block for each device and each channel. A malformed block should be rejected with a path-qualified error, in the same way as the other fixture fields.

Today readChannel chains its validators with && and ends with readCaps and the "dp" text map. parseDevice runs a series of negated checks that ends with the "dp" text map and returns false at the first failure. Neither looks at an "sd" key, so any SD recording description in a fixture is silently dropped. The SD schedule parsing now lives in its own unit, which exports parseSd(obj, out, path, error). That function resets the output to an empty FxSd, returns true when the key is absent, and reports errors under path + ".sd". It fits the existing validators, so I only append it to each chain. I don't duplicate the parsing inline, so devices and channels share one validator. FxDevice and FxChannel probably need an sd member of type FxSd, and this file probably needs the sd_schedule header; both still need a look.

Tests should cover these cases:
- A fixture with no "sd" still loads unchanged.
- A non-object "sd" fails with the ".sd" path.
- A channel error is prefixed with the channel's path.
- On a device, a failing sd check stops parsing before the status default of "online" is applied.